The command-line assembler mishandles file names that contain Japanese or other non-ASCII characters. The core keeps names as CP932 bytes, but the terminal passes arguments in its own encoding, and paths go to the filesystem without conversion. As a result, sources, project files and the .bin/.hex/.obj/.out outputs can fail to open or end up with garbled names. Error messages can also show garbled paths. Non-ASCII file names should work correctly from the command line.

Right now main pushes each raw argv string into options.inputs. load_project builds entry_directory with std::filesystem::path(first). write_hex_file passes base + ".bin" and base + ".hex" straight to read_whole_file and write_file_atomically. Everything else in the core treats a name as CP932 bytes, so a name typed in the terminal's encoding is wrong from the start. A narrow std::string turned directly into a path is read in whatever the platform's narrow encoding is. To fix this, arguments are converted into CP932 once, at the boundary, with cp932_from_os_name. Every point where a CP932 name becomes a filesystem path goes through os_path. When a path becomes message text, cp932_from_os_path converts it back, as describe and the pass-3 "cannot be read back" errors now do.

Converting only in main would not be enough. The project loader, the source joiner, Assembler::Outputs and the file_io messages all build paths, so they need the same treatment. The encoding helpers also leave shell/display_text.h for a driver-level header, so the CLI and tests can use them without depending on the shell. Every includer has to move to the new header. A test should pass in a non-ASCII input name. It should check that the four outputs appear under the correct name and that error text shows the path readably. Pure-ASCII names must behave as before. A name that cannot be converted also needs a look.